The command line and the window describe sizes and copy progress each in their own way. Byte sizes, speed and time left should read the same everywhere. The status command's capacity and free-space rows should use the same size wording the window uses.

Today the status command formats capacity and free space through ProgressLine::size, a terminal progress helper. It is an SI data-size format via QLocale. The list command leans on it the same way. The progress line is being reworked so that its words and speed come from a shared copy-progress class that the window also uses. That class has a static sizeText, and ProgressLine::size goes away. So the status command has to switch to CopyProgress::sizeText and include the copy header instead of the progress-line one. I could keep a thin ProgressLine::size wrapper, but that would leave a size formatter in a drawing class that has nothing else to do with sizes.

The "unknown" case for volumes that report no size stays as it is. A row shows a size only when capacity is above zero. A test should pin that a sized volume shows the same text sizeText gives, and that a zero capacity still shows "unknown" for both rows.